The benchmarks that drive the debugger in a Qt window and headless each bring up the main window with their own hand-copied sequence: open the window, build its controls, then start the debugger. If the application's startup changes, these copies drift and the benches no longer measure what users run. The benches should start the window exactly as the application does. The touched code should also follow the project's formatting.

Right now BenchWindow::Open calls layer.OpenWindow with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle, returns false if that fails, then calls BuildMainWindow and StartUp before waiting up to five seconds for the first paint. BM_RunHeadless repeats the same three steps against a HeadlessLayer. That is the only reason this file includes frontend/main_window.h. Since the startup now lives in one call, StartMainWindow(debugger, layer), I use that in both benches instead of keeping their own copies. That way any later step added to startup reaches the benches too. It returns a bool, so Open still returns false when the window cannot open, and the headless bench still calls SkipWithError. I still need to check that StartMainWindow does the same open, build and start-up work, in the same order, and that the header it comes from is already reached through the remaining includes. If it is, the main_window.h include can go.

While I am in these files I also rewrap the lines the formatter flags: the OpenFileDialog signature joins onto one line, and the instructions computation splits across two. Neither changes behaviour. A test or run should show that the Qt bench still gets its first paint within the limit and that both benches still report instr_per_s, core_instr_per_s and ratio_to_core.